The print page reads chart text labels through its own small abstract interface. That interface only copies the two label-library calls the page uses. Callers and tests therefore have to write adapters or fakes, and those can drift from how the real label library enumerates and reports labels. The page should read the chart label library directly, so printed labels come from the same store the chart uses. Tests should also build real labels instead of hand-written fakes.

Today the page header declares PrintLabelSource, an abstract class with EnumStockLabels (next id after a previous one, 0 to start and to end) and GetStockLabelInfo (date, price, text; false for an unknown label). PrintPageServices::Labels and PrintTextLabels take a pointer to it. PrintTextLabels loops from EnumStockLabels(set, 0) until the result is 0. The tests carry their own FakeLabels and a one-off OneLabel struct that reimplement those rules by hand. The real library probably already offers these same two calls. The interface only adds a second definition of their behaviour that has to be kept in step.

I am dropping PrintLabelSource. The header will include chart/label_library.h and use const ChartLabels* in the services struct and in PrintTextLabels. The loop body can stay as it is, provided ChartLabels exposes const EnumStockLabels and GetStockLabelInfo with matching signatures; I still need to confirm that. I could keep the interface and add an adapter over ChartLabels. That would leave two implementations to keep consistent and no second user to justify it. A null Labels still means no text labels, and PrintTextLabels keeps its early return on nullptr.

I also need to look for other callers that fill PrintPageServices::Labels or subclass PrintLabelSource. Tests should build a real ChartLabels: open sets with ShowStockLabels, add labels with AddStockLabel, and set input.LabelSet from the returned set id. They should check that a label in another set is never printed. The existing range checks stay: labels before the first printed bar or after it, labels whose text passes Right, and labels that fall part-way through a day.